Today a control's hint serves two roles at once: it is the text a tooltip pops up, and it is the accessible name or description that screen readers read. When that description is long, the tooltip shows all of it, more than a tooltip can sensibly hold. A control should be able to show a shorter tooltip while screen readers and copies still get the full hint.

Right now TControl keeps a single FHint. Hint() returns it, and SetHint stores it and signals TWSChange::Hint. The existing comment says this hint is also the control's description, and that a control with no name of its own, such as an image, is called by it. So I can't shorten the hint without taking words away from screen readers. What I need is a second, optional string, FTooltipHint, with its own setter. TooltipHint() returns that string, or falls back to FHint when it is empty, so every control that never sets it behaves as before.

The alternative would be to keep the long text somewhere else and put the short one in Hint. That flips the meaning of Hint for accessibility, so I'd rather not. SetHint has to clear FTooltipHint, because a short form written for an old hint would be stale; that is why it must be set after SetHint. Both setters raise TWSChange::Hint. The widgetset side that builds tooltips probably has to read TooltipHint() instead of Hint(), and that still needs a look. Tests should cover three things: the fallback to Hint when unset, a new SetHint resetting the override, and setting an identical value firing no change.